The work-order browse gets out of step with the file in an office where several computers share it. After saving a new order, the browse can list that order twice, so stepping back and forth from the last row goes wrong. Orders another computer saved after the browse opened are not found by a search, and moving on from the last row does not reach them. An order another computer has deleted raises "No current record" instead of being stepped over. The browse should show what is really in the file, in small files and large ones.

The recordset opens a large selection lazily, holding only the keys at the two ends, and fills in the middle in readAllKeys at the first step into it, a search or an edit. That read runs only while m_complete is false. It compares the whole stamp with m_openedAt to decide whether "something wrote", and it never moves m_openedAt forward afterwards. A snapshot that read every key at the open, which is every small office, never looks at the file again. appendKey settles first and then either pushes onto m_tail or appends to m_keys. In the add branch, update() bypasses appendKey and appends straight to m_keys, whatever state the snapshot is in.

That explains each symptom. The saved order can land twice: once because a re-read triggered by the write already contains it, and again when it is appended, or when update appends it to m_keys of an incomplete snapshot that later merges m_added too. Another computer's commits are invisible once m_complete is set. Because m_openedAt stays at the open, every later comparison would also count this program's own earlier state as foreign. loadCurrent throws NoCurrentRecord on a row deleted elsewhere, and callers have no way to ask quietly whether it is still there.

I will split the key read into readKeys, which both readAllKeys (when incomplete) and a new catchUp (when changedElsewhere) use. I will not poll on every step: a plain move between rows should read only its row. Instead I will catch up before find and findForward, and on a move on from the last row or back from the first, which is where another computer's saves show up. Calling requery instead would lose the position and the rows added here. The stamp is taken before the keys are read and stored as the new m_openedAt, so a commit landing in between is caught at the next look rather than missed. Only the data version decides whether another program wrote. I will also let callers ask for the whole key list at open through an Opening argument, with Lazy as the default.

The merge depends on who wrote. If another program wrote, the keys are taken in their current order, rows added here included, and m_added is cleared. Otherwise the snapshot keeps the rows added here at the end, as they were put. If the current row has vanished, it goes back among the keys it stood with: before the nearest later neighbour still present, else after the nearest earlier one, else at the start of the head or the end. I will build a set of a possibly million keys only in that case. A position past the end stays past the end.

appendKey has to be idempotent. It returns if m_added already holds the key. On an incomplete snapshot it also skips keys already in m_tail or m_keys, bumps m_count only when counted, and shifts m_fromEnd. On a complete one, a key already held moves to the end and m_pos follows it. update will go through appendKey. dropCurrent and deleteCurrent will remove the key from m_added. A non-throwing readCurrent supports moveOverDeleted, which drops rows gone elsewhere and keeps moving the same way, and key() gives the current key, or -1 at BOF or EOF.

Tests should cover 100 and 1,000 orders, with and without another computer saving before and after our save. The saved order must appear once, MoveLast must reach the other computer's later save, and stepping left and right must follow the numbers in order. A duplicate-list order saved elsewhere should open, and one deleted elsewhere should be reported without losing the new order.